When a test that compares whole file contents fails, the message is useless: a bare true/false result, or a dump of megabytes of binary audio. Failures should instead say briefly where and how the bytes differ, so a broken take can be diagnosed quickly.

In this writer test, the end of WritesEveryPeriodInOrderAndRepeatsSilence checks each output file by taking ReadFile(...).substr(44), which skips the 44-byte header, and comparing it to the expected left or right samples with a plain == inside EXPECT_TRUE. If that fails, gtest only reports that the expression was false. It says nothing about the length or the first differing offset. Switching to EXPECT_EQ would be worse, since it would print both payloads in full. I want a shared helper, SameBytes, that returns an assertion result. On a mismatch it should give both sizes and the first byte offset that differs, with a short window around it.

Several test files make the same kind of comparison, so the helper belongs in the common test support code, and every byte-for-byte file check should use it, including the short strings like "keep". The helper needs to handle unequal lengths, including one side being a prefix of the other, and an empty expected string. A quick check should pin down that equal inputs pass and that the failure text names the right offset.